URLs with an IPv6 literal host, such as a bracketed "::1" followed by ":8080" and a path, are rejected today or taken apart wrongly. The port parser latches onto the first colon inside the address, so valid URLs fail and the host name comes out garbled. Bracketed IPv6 hosts should be recognized with or without a port and a login. Connections should use the bare address, and URLs and Host lines should show it in brackets. Malformed brackets should be rejected.

Today recognizeUrl drops any "user:password@" and then takes the first ':' after it as the start of the port. hostName cuts the host at the first ':' the same way. For an IPv6 literal that colon sits inside the address, so "[::1]:8080" has its port parsed from the wrong text and fails. The host also comes out as a bare "[" fragment. cookieScope in the HTTP code repeats the same first-colon split, so it would build a wrong scope as well.

I want one place that takes a host part apart: a splitHostPort returning the host, the port (0 when none) and whether brackets were used. recognizeUrl, hostName and cookieScope all go through it, so the colon rule is not copied three times. Inside brackets, the text up to ']' must pass platform::isIpv6Address, and after ']' only nothing or ":port" is allowed. Without brackets the old first-colon rule stays. An unbracketed "::1" therefore still fails, because its port text is not a number. hostName returns the address without brackets, which is what a socket needs. Building a URL or Host line needs the brackets back, so hostForUrl adds them only when the host is an IPv6 address. cookieScope then uses hostForUrl and a numeric port. Other callers that rebuild URLs from hostName probably need a look too.

Tests should pin down valid cases with a port, without one, with a login, an IPv4-mapped address, and the ftp and mms defaults. They should also pin down rejections: a missing ']', junk after it, an empty or out-of-range port, a non-address or empty bracket, and unbracketed IPv6.